In the tiny run of this benchmark, the one the test command does, workstations sometimes fail or get treated as hung when the test machine is busy with other work. Sixteen first postings in a row can take longer than the program's own 30 s time-out, and the parent's fixed waits for READY and for finishing are also too short there. The tiny run's figures mean nothing, so it should be as patient as the tests allow. Measured runs should keep their current limits.

Right now the parent waits for each child's READY line in steps of waitForReadyRead(60000). It then waits for each child to finish for the run's seconds plus a fixed 120000 ms. Inside the workstation, the connection uses whatever command time-out it gets by default. The comment says that default is 30 s. On a loaded test machine, a tiny run's workstation can get stuck on the write lock or a statement. The queue of first postings alone can take longer than that. The child then fails, or the parent gives up on it, and the test fails for reasons unrelated to the code under test.

I'll put one rule in a single small helper keyed on benchsupport::tinyRun(). It gives 300 s for tiny runs, matching how long the tests let a program take, and 60 s otherwise. Every wait uses it: the READY wait becomes patienceSeconds() * 1000, and the finish wait becomes the run's seconds plus (patience + 60) s. For measured runs that works out to 60000 and 120000 ms, so they are unchanged. In the workstation I call setCommandTimeout only for tiny runs. A measured run then keeps the connection's own time-out, so its figures are not affected. Raising the limits only under tinyRun, rather than everywhere, keeps a real hang in a measured run from stalling for five minutes.

One thing I still need to check is that setCommandTimeout exists on the connection type and takes seconds. A test should confirm that tiny runs still pass under load and that the timings of measured runs are the same as before.